The statistics sidebar builds all of its controls by hand in C++ with twip geometry: the six tiles, their captions and values, the three refresh-pace radio buttons, and the logo. That makes the layout hard to see or adjust. The wizard pages are moving to Designer forms, and the sidebar should do the same, while keeping its current look and behaviour.

Right now Form2 keeps an array of three QRadioButtons and a logo label as members. It finds tile value labels by object name through valueLabel, and setValue takes a name. Each label stores its font size in a "points" dynamic property that fitText reads back. The Tile table holds names, captions, twip tops and heights, and load values, and whiteLabel makes each label through addControl. I want the geometry and text to live in Form2.ui. The class then holds a std::unique_ptr<Ui::Form2>, forward-declared in namespace Ui. That needs an out-of-line destructor, because the Ui type is incomplete in the header. This matches what Form4, Form5, Form6, Form11 and Form12 are doing.

The Tile table becomes pointers-to-member into Ui::Form2 (picture, caption, value), plus the value's point size. Designer cannot store sizes like 9.75, so boldSans stays in code. I keep each label's own size in a QHash<const QLabel*, qreal> instead of a dynamic property. setValue takes the QLabel* directly, so name lookups go away. A test should check that a long figure still shrinks toward the 7-point floor, that each label returns to its own size afterwards, and that the pace radio buttons still drive pace().